The test reader can only listen with the sequencer's default input queue, 200 events. A real synthesizer may run with a smaller queue, and then overflows come sooner. I want the reader to be able to run with a chosen queue size, so checks can reproduce that case.

Today runOwnReader opens the sequencer and sets the client name. It may then set a notes-only event filter. It never touches the client's input pool, so the queue always has the kernel default. OwnReaderOptions has cpu and ports, and I am adding an int queue, where 0 means keep the default. It also needs a --queue N argument. That means arguments() and the parser that reads realstack-checks' arguments after --read must round-trip it. I still need to check and update both.

I call snd_seq_set_client_pool_input right after naming the client, before the event filter and before the ports are subscribed. If it fails, I print "cannot make its queue N events" to stderr and return 1, as the other setup failures do. A value of 0 or less skips the call. A test should check two things: --queue survives arguments() and parsing, and a small queue overflows on a burst that the default absorbs, which is reported.